The value mark for line edits has two ways to attach it: one for boxes that keep inherited colours and one that takes a background role and a text role. The roles only make sense as a pair, yet the mark stores them as a flag plus two loose fields with defaults. I want a single attach call where "no own colours" and "these two roles" are one choice, so callers and the mark's state cannot disagree.

Today ValueMark::attach has two overloads. The short one builds the mark and only calls check(). The long one builds the same mark, then sets m_ownColours, m_background and m_text after construction, calls paint(), then check(). paint() reads m_ownColours to decide whether to copy the two roles from QApplication::palette() into the box when it is unmarked. So the meaning lives in three members that must be set together. m_background and m_text have defaults of Base and Text that mean nothing while the flag is false. I plan to group the two roles into a small struct held as a const std::optional. The constructor takes it, so it is fixed from the start, and one attach takes it with std::nullopt as the default. Existing one-role-less calls keep compiling. Calls passing two roles must change to pass the pair, and those callers still need a look.

One subtle shift: with a single attach, paint() now runs at attach time for boxes without colours as well. When there is no problem and no colours, paint() only sets the box's palette from look, which is probably harmless, but I should confirm. Tests should pin down three cases. A box attached without colours keeps its inherited palette. A box given roles shows the system colours of those roles when valid. Either kind shows the marked pink with black text when the value has a problem.